The test double for the file system can inject a failure on the Nth delete or Nth folder creation, but nothing needs that any more. Drop the per-count remove and makeDir failure knobs and keep path-based injection and call counting. This keeps the double smaller and easier to reason about.

Right now `FailingFileSystem::remove` and `makeDir` each bump their counter and fail if it equals `failRemoveAt` or `failMakeDirAt`, or if `pathFails(path)` matches. The counters `removes` and `makeDirs` are still useful, because tests probably assert how many deletes or folder creations happened. So I keep incrementing them unconditionally and make `pathFails` the only failure trigger. Reads and writes keep their Nth-call fields (`failWriteAt`, `failReadAt`), so the class comment becomes "the Nth read or write fails".

In the header I remove `failRemoveAt` and `failMakeDirAt` from the public fields. Any test that still sets them will stop compiling, which is the point. I still need to search the tests for those names and either delete those cases or switch them to `failPathPart`.

A test should check two things. First, `removes` and `makeDirs` still count every call, including failing ones. Second, a path containing `failPathPart` still yields the "injected delete failure" or "injected folder failure" status.